The speed chooser dialog looks up its window title and its prompt with bare row numbers, 299 and 300, into the text table. Nobody can tell what these numbers mean, and they break without warning if the table is rearranged. The dialog should refer to its texts by readable names, as the other windows are being changed to do.

SpeedChooser's constructor calls context.Tr(299) for the window title and context.Tr(300) for the QLabel prompt above the slider. Other windows keep such numbers as local constants, like kRowAbout in the about form, or as a cluster of named rows in the LAN waiting window. That leaves row numbers scattered across files under different local names. Since those files now use a shared set of names in the text_row namespace from settings/text_rows.h, I include that header here and use text_row::kChoiceOfSpeed and text_row::kSelectFlightSpeed. I do not add another file-local constant.

The behaviour must not change. Those two names have to resolve to rows 299 and 300, and I still need to check that in text_rows.h. A test could build the dialog and compare its windowTitle and prompt text with Tr(299) and Tr(300), so that any mistake in the mapping shows up.